The test helpers keep their state in members named `f`, `window` and `gridTester`. These names do not follow the member naming the rest of the code is moving to, which puts a trailing underscore on members. The production classes are also switching to lower camel case methods: `RefreshMenu` becomes `refreshMenu`, `Hint` becomes `hint`, `Start` becomes `start`. Meanwhile the test fixtures still read as the old style. The wanted outcome is that the main-window test base uses the same member naming as the other test classes, so the suite is consistent and easier to read next to the code it tests. Behaviour must not change.

The MainWindowTest base class holds three owned pointers: the Fixture, the MainWindow built on the fixture's store, and a QAbstractItemModelTester watching the model of the "StringGrid1" table view. Every helper reaches them by bare name. These helpers include setUpWindow, tearDownWindow, start, stop, addTask, taskNamed, cell, select, menuCaptions, startWithTasks, the tray-menu opener that calls requestContext on the fixture's shell, trayIcon and trayCheck. Those bare names sit awkwardly beside locals. The tests use `f` as a one-letter member next to locals like `a`, `c` and `menu`, so it is hard to tell at a glance what is fixture state and what is local.

The project is adopting a trailing-underscore convention for data members. It is renaming public methods to lower camel case at the same time. TestProject and TestSettings are getting the same treatment, each with its own `f` and `window`, so this base class should not be left behind. I will rename `f` to `f_`, `window` to `window_` and `gridTester` to `gridTester_`, and touch nothing else about them.

Another option would be longer descriptive names like `fixture` and `mainWindow`. That would make every test line longer and differ from what the sibling test classes are getting. The suffix keeps the diff mechanical and the names short. It also matches the other test classes, so it is the better fit.

Order and lifetime matter here, and the rename must not disturb them. stop() resets the model tester before the window, because the tester watches a model the window owns. tearDownWindow calls stop() and only then resets the fixture. startWithTasks stops, resets and recreates the fixture, sets `shell.trayProtocol`, writes a store with the given count of tasks, and restarts. All of that stays exactly as it is, only spelled with the new names. The members are protected, so every derived test class that touches them must switch in the same change, or it will not compile.

The derived test bodies use `window->` and `f->` directly. They need the new spellings, together with the method renames on the production side: `refreshMenu`, `hint`, `start`, `setTime`, `hours`, `compareByName` and the free `formatTime`. The free `formatTime` needs a `::` qualifier inside TestProject, because that class has a test slot of the same name. I also need to check for any other subclass of this base, or any helper header, that still names the old members.

No new test is needed, since behaviour must not change. The existing suites are the check. They must compile and pass unchanged in meaning. That covers the grid model tester still catching inconsistencies, the tray menu still listing tasks in name order with the running one checked, the 1000-task menu still opening on screen, and the auto-save still writing the expected hex time for the chosen task. If any of those fail after the rename, something other than a name has changed.